Many of our tests check that an operation fails with a `Failure` by writing the same try/catch block each time. The block calls the operation, reports "no failure" if nothing is thrown, and checks the number and description inside the catch. The copies are already drifting apart: most use `ADD_FAILURE`, but one uses `FAIL`. The checks also end up nested in the catch. I want one shared way to say "this must fail; give me the failure" so every test states its expectation the same way, flatly, with less room for mistakes.

Today every test that expects a `Failure` repeats one shape. It opens a try, calls the code under test (`ComparisonRun`, `RunOver`, `reader.NextGroup()` or the `DictionaryReader` constructor), and then writes `ADD_FAILURE() << "no failure"`. The real assertions on `f.Number()` and `f.Description()` sit inside `catch (const Failure& f)`. The fault-injection tests in this file do this three times. The same shape is spread across the comparison-run and dictionary-reader tests too. One of the copies, `MissingFileFailsNamingIt`, uses `FAIL()` instead of `ADD_FAILURE()`. That is a real difference: `FAIL` returns from the test, and the others keep going.

I'll add one helper in the shared `testing` namespace, next to `InstallDirFixture` and `DictLine`. It takes a callable, runs it, catches the `Failure`, and returns it by value. If nothing is thrown, it records a non-fatal test failure. A custom gtest matcher or a macro would also work. But a plain function that returns the `Failure` lets each test keep its exact `EXPECT_EQ`/`EXPECT_NE` lines. Those lines move to the top level and are no longer nested. Callers then write `const Failure f = testing::FailureOf([&] { ... });`. For that to compile, `Failure` has to be copyable or movable, which I still need to confirm.

The helper must use a non-fatal failure. `ServerLostAtEachRequestOfARun` loops over `drop_after = k`. `FailuresKeepWhatWasWrittenBefore` loops over cases under `SCOPED_TRACE`. Both need to go on to later iterations and to the log and script checks that follow, just as `ADD_FAILURE` allows now. There is one behaviour change to accept. When nothing is thrown, the follow-up expectations now run against whatever the helper returns, probably a default-constructed `Failure`, so one missing throw may produce a few extra failure messages. That is noisier, but it still clearly fails. An exception that is not a `Failure` should probably still escape to gtest, as it does today, and not be swallowed. The lambdas capture by reference, so `dir`, `server` and `reader` stay alive during the call. `RefusedConnectionFailsAndLeavesTheFilesCreated` captures nothing and can use `[]`.

For testing, the rewritten tests already pin the helper down in the throwing case: the numbers and descriptions must still match exactly. The fault-injection tests must still find "A conexão com o servidor foi perdida", `kDiskFull` together with the log path, and `kFileAccess` with the "Erro ao ler o arquivo" prefix. It would be worth a small check that the helper reports a failure when the callable returns normally, for example with `EXPECT_NONFATAL_FAILURE`. That check confirms the "no failure" guard was not lost in the move.